Decoding baseline (sequential) JPEG blocks does more work than it needs to. After each block that carries AC coefficients, the decoder clears the entire coefficient buffer, even though most blocks hold only a handful of nonzero AC terms. That full clear runs once per block and shows up as needless cost in the hot decode path. The goal is to do only the clearing that is actually needed, while keeping decoded output identical, including for flat DC-only blocks.

Right now SequentialBlock decodes the DC term into block[0]. It then walks the AC terms in zigzag order, either through the fastAc lookup or through DecodeSymbol, and writes each value to block[kZigzagToNatural[k]]. A boolean anyAc records whether any AC term showed up. If one did, the block goes through inverseDct_ and then the whole buffer is cleared with a memset of sizeof coefficients_. If none did, the block is filled with a flat value from FlatBlockValue(block[0]) and no clearing happens. So the cost I care about is that full memset on every block with AC content, even when only two or three positions were touched.

My plan is to record each natural-order index as it is written, in a small local array of 63 bytes. That is enough, because k only ever takes values from 1 to 63 before a write. The k > 63 check comes first in both paths, so the array cannot overflow. After the inverse DCT I zero only those recorded slots. The count of recorded writes also tells me whether any AC term was written, so it replaces anyAc and the branch condition stays the same. A fixed mask or bitset would need the same bookkeeping and would still scan, so an index list is the simplest fit.

Edge cases need care. block[0] is never cleared on either path, which matches the current code on the DC-only path. I still need to check that inverseDct_ does not write into the coefficient buffer, and that block[0] gets reset or overwritten before the next use, as it does today by assignment. The early returns on errors leave junk behind, just as the current code does. Tests should decode images with dense and sparse AC blocks, mixed with flat blocks, and confirm the output is bit-identical.